The base device instance and the Az device instance each carry their own full copy of two pieces of logic. One is the pre-link checks: find the object and the group address, reject unknown ones or an address the object already has, and show the matching message. The other is the walk over ETS's links that removes a device object's link to a sub group. The copies can drift, and the Az side already keeps its own error caption for this. I want each rule in one place, with messages, return values and the Az ordering of checks kept exactly as they are today.

Today `TDeviceInstanz::LinkToSubGroup` resolves the handle with `GetDataPointer` and the sub group with `GetGrpAdrDataPointer`. It casts them to `TObjektBasis` and `TVireoGrpAdrSub`, and it stops with a message when either is missing, the cast fails, or `ExistSubGroupId` says the object has the address already. `TDeviceInstanzAz::LinkToSubGroup` repeats the same sequence word for word, including its own `kCaptionLink` constant, because it has to run those base checks before its own rule about another input using the address. The unlink has the same problem. Both `UnLinkFromSubGroup` overrides walk `DalGetSubgroupToObjectData` from `DAL_MODE_FIRST`, unlink on a match with `CoUnlinkObjectFromSubGroup`, treat `DAL_END` as "ETS has no such link", and treat any other read result as failure.

Nothing is broken yet, but two copies of the same rules will diverge sooner or later, so I want one copy each. I'm not making the Az override call the base `LinkToSubGroup`. The base goes on to `TCursorHourGlass` and `DeviceRessourceCheckVerbindungen` and actually links, and Az must put its own refusal between the checks and the link. So I split the checks into a protected `LinkPartner(subGroupId, objektHandle, objekt, sub)`. It hands back both pointers through references, because both callers need them afterwards. It returns false only after it has shown a message. The base `LinkToSubGroup` and the Az override both start with it, so the Az comment about the base's checks coming first stays true.

For the unlink, the two callers really do differ afterwards. The base always calls `RemoveObjektVerbindung` and passes on the ETS result. The Az version returns false, and keeps the object's link, whenever ETS refused, could not be read, or is absent. So the shared part is only the ETS side, in a protected `UnLinkInEts`. It returns true when the link went or the walk reached `DAL_END` without finding it. It returns false when `GetEts()` is null, the unlink is refused, or a read fails. The early returns are clearer than the old `ergebnis`/`break` form. I need to check they give the same value in every case: a match returns the unlink's result, a non-matching `DAL_OK` continues, `DAL_END` gives true, and any other code gives false. With no ETS, the base used to keep `ergebnis` false and still remove the object's link, and the new base `UnLinkFromSubGroup` does the same.

The base's local `id` from `sub->GetEtsId()` goes away with the extraction. I still need to look over the rest of the base `LinkToSubGroup` in case `id` is used further down, and use `sub->GetEtsId()` there if it is. The Az file loses its copy of `kCaptionLink`. The base file keeps using its own constant inside `LinkPartner`, so whatever caption text it has today is what users will see from both paths. Both new helpers are declared protected in the header next to `KnotenEntfernt`, with a comment saying what false means.

A test should pin down each outcome. For linking, cover an unknown handle, an unknown sub group, a failed cast, and an address already linked: all return false from both overrides before any change happens, and Az reports the duplicate as a duplicate, not as "used by another input". For unlinking, cover a match that ETS accepts, a match it refuses, a walk that ends without a match, a read error, and no ETS at all. In each case check the return value and whether the object's link is still there: the base always drops it, while Az keeps it on every false.

This file's change is a refactor only. The lock-guard moves into `BaumSperre.h` elsewhere in the project are separate and don't touch this code.